The sandbox marketplace can only serve shop and category list pages that are paginated the normal way, so nothing exercises how the crawler copes with a very large listing. We need the sim to serve a single list page, in a shop's own style, that holds a chosen number of offers plus a chosen amount of extra markup, so the crawler's scale can be tested.

Today the page builders offer shop_list_page and category_page. Both go through list_page and produce the ordinary paginated view of the catalogue's real offers. For a scale test I want one huge page instead: offer_count entries and a page count of 1, so the crawler has to chew through everything in a single pass. I can reuse page_head, count_markers, offer_item and pager rather than teach list_page a special mode. The catalogue may hold fewer offers than requested, so I cycle through it with i modulo its size. That assumes it is never empty, which I should check.

The padding_bytes budget is split evenly as per-offer filler. It is GBK-worthy mixed markup with Chinese text and an entity, and I put it inside each li, just before the closing "</li>\n". That is six bytes, so it depends on offer_item ending exactly that way. With zero offers, per_offer takes the whole budget and the padding goes after the list. Each offer's padding is built by repeating the filler until it reaches at least per_offer bytes, so the total is approximate. A test should check the offer count, the page count of 1, and that the crawler extracts every offer despite the padding. The header also needs a declaration, and the sim still needs a route for the page.